The game's comfort features are incomplete. Skip stops at every title card, even ones the player has already read past. The map's plan box treats Return as YES, while the other confirmation boxes treat it as NO. There is no way to see which keys work on each screen. Text cannot be typed out gradually, auto's pace cannot be changed, and the message window cannot be hidden to look at the picture. When Qt's dialogs show Japanese button words, Y and N should still answer them. The wanted outcome covers all of this:

- F1 shows a guide to each screen's keys.
- A toggles auto, and a corner sign appears while auto or skip runs.
- H or the middle button hides the message window.
- Text and auto speeds are chosen in the menu and kept with the settings.
- Skip passes only cards that have been seen.
- All confirmation boxes answer the keys the same way.

Today skip stops at every card. The `skipStopsAtCardsAndMap` test pins that down: it holds Ctrl, expects skip to end at each card, and clicks past it. The plan box is also inconsistent. The existing `confirmationBoxKeys` test accepts both Y and Return as YES there, while the Qt message box takes Return as its default, No. I want skip to go on past a card whose next step was read before and stop only at a card leading to unread lines. I also want the plan box to answer like every other box: Y for YES, and N, Return and Esc for NO. The old skip test goes away. A new one plays a first game up to the first card, checks that a second game's skip halts at that card, reads on to the map, and has a third game skip from the start all the way to the map, where skip still does nothing and `gDAYNO` stays 1.

The key guide is the part most likely to drift from the real key handling. So I don't want to hand-write per-screen expectations. Instead the test asks `keyGuide()` for its rows on each screen. For every listed key, it checks that pressing it on a fresh game at that screen changes something. "Changes something" means the scene's grabbed pixels plus the window state, so full screen counts too. It also checks the reverse for number keys: any of 1 to 9 the guide leaves out must leave the scene untouched. This catches both rows that promise nothing and digits that act silently.

Reaching each screen needs a shared helper. It covers the title with an entry chosen, the gallery, an ending driven to its last slide through `gCASE` 13, and story, card (with its lock time advanced), map, plan, deduction, notebook and riddle.

Some edge cases need care:
- Ctrl only acts while held, so it is pressed, looked at and then released.
- The notebook page must list Esc.
- "plan" and "notebook" report the map and deduction panels.
- Every screen lists F1.

The other comforts each get a focused test. The guide opens by F1 and by its menu item, and any key or click closes it without touching the game. On the map the guide names places with their numbers.

The A key toggles auto and the sign. After both auto and skip stop, the sign must be gone, and a fresh game's pixels must match the scene from before A was pressed.

Hiding the message window is parametrised over the story and the deduction talk, hiding by H or middle button, and bringing it back by key, click or wheel. Restoring the window must leave the snapshot unchanged, and only the next input goes on.

For typing at 40 characters a second, the test uses the manual clock. After 75 ms exactly three characters show. A click or Space shows the whole line without advancing. A line set while the title covers the story is not typed. Auto waits for the typed time plus its pause scaled by 160 percent at the slow setting.

Speeds come from the settings file. The test covers no file, chosen values, and values not in `kTextSpeeds` or `kAutoSpeeds`, which fall back to instant and 100. The matching menu items must be checked, and a choice made in the menu must be written at close and read back by a new harness.

Finally, I install Qt's Japanese dialog translation and confirm the Yes button reads はい while Y and N still answer and Return gives No. That translation stays installed, so the test is declared last and reuses the confirmation data. Alongside the tests, the random-input exerciser probably also needs A, H and F1 among its keys and the new menu items among its rolls.